Loading a network file should refuse anything that is not a regular file. Today a FIFO without a writer makes the load hang, because the file is opened directly by path. The load should also check the sizes declared in the header against the file's real size before it allocates memory for the weight blocks. A file that is too short should be rejected with the usual read error, before its body is read.

Right now net_load calls read_file_prefix twice. The first call reads HEADER_SIZE bytes. The second call reads up to the total implied by the header and compares the header bytes again. read_file_prefix opens the path with a plain ::open and grows its vector only as data arrives. That keeps memory in check, but a FIFO blocks the open and a device may never end. Besides backing read_file, the prefix reader exists only to serve this staged, capped read. So I will drop it, and read_file goes back to a plain loop that reads to the end. In its place I add file_size, which calls fstat on an open FILE*. It returns 0 when the size cannot be told, and net_load treats that as too short.

With open_regular_file, net_load can read the header through one handle. It then checks file_size against HEADER_SIZE and against (file_size − HEADER_SIZE)/8 < values. Dividing this way avoids overflow. After that it allocates exactly 8*values bytes and reads them. A short fread still gives the read error, because the file can shrink while it is being read. The block offsets now start at the beginning of the buffer, since the header is no longer part of it.

Tests should cover three cases. A FIFO fails and prints nothing. A directory fails. A sparse file truncated one byte short of a large announced size fails with "*** read ERROR!" before its body is read.